Two error messages mislead when an answer never arrives after a request.

First, when the commit after a request goes unanswered after an Abort, the "connection was closed before the Ostrelda Database answered the commit after the request" line does not say what sent that Abort. It should name the cause: the interruption (531) when the commit's bound was the request's time limit, otherwise the commit's own bound (R6 wording).

Second, a request whose text holds its own commit and opens no transaction after it can have its answer never come. Today the error either claims the end of the session rolled the work back or drops the point altogether. In truth, that commit may have run. The message should say both outcomes are possible.

Today, for R3 d, reportRequest chains the request's own error with makeCommitNotKnownError and gives that line no cause, so a reader cannot tell whether the time limit or the commit's own bound sent the Abort. Separately, the path.iRolledBack branch runs before e, which makes R3 c state a rollback by the end of the session. For a request that holds a COMMIT (ANSI) or an ET closing the outermost BT, that rollback is only one possibility. If the database ran the commit, what followed it committed by itself as it completed.

For d, I plan to attach a cause to the commit line. When no Abort went (errInterrupt empty), there is no cause and the line stays as it is. When commitOutlastedOwnBound holds, the cause is stepError, which gives the R6 "did not answer the commit after the request within N seconds" text. Otherwise the cause is the 531 interruption itself. I will widen the R6 wording in the header comment so it covers this use.

For g, I add a new rule that sits before c and e and reuses outcomeNotKnown. It applies only when all of these hold:
- the kind is Request;
- uCommitStatement is nonzero;
- no transaction opens after that commit;
- the step is the request step, and its outcome is NotKnown;
- the request is not refusedElicit.

e's sentence then continues with the rollback alternative, and W distinguishes whether only the request's work or earlier work too would be undone (bEarlierWork). If the text opens a transaction after its commit, the end of the session has something to roll back whether or not the commit ran, so c stays accurate there. That is why I need a new CallRecord fact, bOpensAfterCommit. I would rather compute it once at send time next to commitStatementOf, through a new opensTransactionAfter that reads the native SQL after statement uStatement: in ANSI mode any statement opens a transaction, otherwise only a BT. The alternative is re-reading the text at report time, but the record is the source of facts for the report, so that would be worse. It must use the same statement splitting as commitStatementOf, with semicolons outside literals, quoted names and comments.

The tests need new tally rules for d's cause and for g. RequestCase needs bCommitBoundIsTimeLimit and bOpensAfterCommit fields so the table covers both causes and both g conditions. The tests should check, probably with a "Caused by" line parser, that d's cause is 531 or the R6 text as appropriate, and that g does not fire when a transaction opens after the commit.